The holiday rule table is managed by hand with realloc and free, grows in fixed steps of 20, and can fail when memory is short. Every caller therefore has to check for a null table or a null appended rule, and there are several such callers. The table should manage its own memory, and appending a rule should always succeed. The record-0 blank template and the loading and saving behaviour must stay as they are.

Right now HolidayRuleTable holds a raw HolidayRule pointer, a capacity and a count. Reserve reallocs in steps of kGrowth. AppendHolidayRule returns nullptr when the realloc fails, LoadHolidayRules bails out if the first Reserve fails, and ReleaseHolidayRules frees the memory. Callers pay for this. AppendRuleCopy copies the source first, because growth may move the table, and then null-checks the result. The dialog tests for a null pointer to decide whether to load. Deletion memmoves raw bytes. I want the table to be a std::vector<HolidayRule> plus a count. The count stays because the elements past it are spare records, and record 0 has to exist even when there are no rules.

AppendHolidayRule will reuse a spare slot when one exists and emplace_back otherwise. The pointer it returns is only good until the next append, so the header comment has to say so, and AppendRuleCopy still copies the source before appending. When loading finds no rules, it resizes to 1 and blanks record 0. Release just resets the struct. Callers need updating: .data() for SaveHolidayRules and CompareRows, empty() in place of the null checks, and std::move in place of the memmove. Tests should pin down that a missing file leaves exactly one blank record with a count of 0. The fuzzer should check count <= size and that the table is non-empty.